When no job count is given, a batch run sizes its worker pool from the machine's total processor count. Inside a container, or under taskset or a cgroup CPU limit, that count is higher than the processors the process may actually use. The run then oversubscribes and slows down. The default should match the processors available to the process, the same number nproc reports.

In writeBatch, when options.jobs is zero, jobs falls back to std::max(1u, std::thread::hardware_concurrency()), and runRows uses that many workers. hardware_concurrency reports the host's processors and probably ignores the affinity mask. So a process pinned to two cores on a large machine gets a pool sized for the whole machine. It still defaults to 1 when the standard library returns 0.

I'll add a small helper next to the other file-local functions. It calls sched_getaffinity on the calling process and returns CPU_COUNT of the mask, which is the number nproc(1) reports. That needs sched.h. If the call fails, or the count is zero, the helper falls back to the old hardware_concurrency expression with its floor of 1, so the worst case behaves as it does today. A fixed cpu_set_t limits this to the first CPU_SETSIZE processors, which I accept. An explicit options.jobs still wins. A test should run under a restricted affinity mask, for example by calling sched_setaffinity down to one CPU, and check that the default job count follows the mask and never drops below 1.